The design window's control methods (click, keyDown, focus, isClickable, selectRecord) take bare name strings, so a misspelled or unknown control name compiles and quietly does nothing. Controls should be named in a typed way, checked when the code is built, and the randomized maintenance-model test should follow the new signatures.

Today DesignSession takes a QString for click, keyDown, focus and isClickable. keyDown works out what the control is by trying commandByName and then fieldByName on that string. isControl adds its own isGrid check and a Label5/Label6 regex on top. The sheet layer now has a single control variant, with controlByName to parse a name and controlName to produce one, and the session methods take that variant. The random-session test in MaintenanceModel still builds "Command%1" as a QString and passes "DBGrid1" to selectRecord, so it has to change with them. For the click step, parsing the generated name through controlByName and dereferencing it keeps the existing command list {3..8} as the single source. The alternative would be to map each integer to a Command enumerator by hand.

The dereference relies on every CommandN in that list being known to commandByName. If one isn't, dereferencing the empty optional is undefined behaviour rather than a loud failure. selectRecord probably takes a sheet::RecordGrid now, so the test passes RecordGrid::DBGrid1. I also need to check that isClickable still drives the prompter queueing the same way for Command4 and Command7. The test itself should keep pinning down that every row matches the model rules across random sessions, and it should exercise the typed click and select paths.